With the core count on Auto, every simultaneous conversion gets the same encoder thread limit. When the cores cannot give all of them two or more encoder threads, the share drops for every conversion. The wanted behaviour is that as many conversions as fit keep the full limit and the rest get a single encoder thread, so the cores stay busy.

In this command builder, when CPUCores is below 1 and settings.ThreadLimit is positive, x264 gets ThreadLimit threads on its option text. The decoder, "-threads" and the filter graphs each get a quarter of it, with a minimum of one. Because the builder reads only the global setting, every conversion built gets the same count. There is nothing here that can tell one conversion apart from another.

The share is now computed when a conversion starts. ConvertStart takes it from the runner's thread share and stores it in media->m_nConvertThreads, then resets the field to 0 once the build is done. The builder therefore uses that value when it is positive and falls back to settings.ThreadLimit otherwise. This keeps callers that never set the field on the old behaviour. The x264 count, the quarter and the decoder option all come from this one limit, so a narrow conversion gets one encoder thread and, since the quarter has a minimum of one, one thread for the decoder and "-threads" as well. The fixed-cores branch is left unchanged. The test should check that with a limit of 4 and two holders, a third conversion running alongside two held ones is built with 1. It should also check that a later conversion gets 0, which means the full limit.